Several record-sheet formats are near-twins. 辽宁沈阳记录表 and 吉林长春报告 write the same name, readings, per-area columns, summary lines and instrument lines, and 浙江青田, 安徽阜阳建筑 and 怀远 share most of their record and result cells too. Each format still repeats that whole cell list, so a correction to a shared cell has to be made in every copy and one is easily missed. Each shared set should be written down once, with every format listing only what is its own. The generated documents must stay exactly as they are now.

Today each SheetTable holds a single span of cells, and FillTable walks it after working out how many areas to show: the member's count, capped at kTemplateAreas when fixedAreas is set. kShenYangCells and kChangChunCells are almost the same list. 长春 leaves out the InArea(28) strength column. It adds Below(5,7) for the design grade and writes the angle line at Below(7,2) as a composite with the pouring method, where 沈阳 writes the bare angle. Their table geometry also differs: 沈阳 uses firstColumn 2 and lastColumn 28, 长春 3 and 27. The other file repeats the same pattern for the 青田, 阜阳建筑 and 怀远 record and result tables.

The duplication exists only because a table can point at just one list. So I give SheetTable a second span, ownCells, defaulting to empty. cells then holds what the twins share and ownCells what is particular to each. Every existing table that fills only cells keeps working with no edit. I considered building the combined list as a constexpr array, but concatenating spans at compile time is clumsy. Making geometry a separate object is also no help, because the twins differ in geometry as well as in cells. Two spans written one after the other is the simplest option that still reads plainly at the table definition.

FillTable turns into WriteCells, which takes the span to write and an already computed area count. RunRecordSheet computes shown once from fixedAreas, then calls WriteCells twice, first with sheet.cells and then with sheet.ownCells. That keeps the capping rule in one place rather than repeating it for each span. The per-cell logic does not change: the when test, the row kinds and a = max(n, kTemplateAreas).

Order is the edge case to watch. "Written in order" now means shared cells first, then own cells. For 沈阳, InArea(28) moves after the instrument lines. For 长春, Below(5,7) moves after Below(6,5). As far as I can see every cell in these lists addresses a distinct position, so the result should be identical. Still, if any cell anywhere depends on a neighbour having been written first, the new order would show it. The same check applies to 青田: its Fixed(2,4) and Fixed(3,4) now follow the shared record cells. I also have to keep each format's exact text, for example 青田's half-width colons against 阜阳's full-width ones, on the own side rather than merging it by accident.

Once the lists are split, the comment that introduced 长春 as 沈阳's twin belongs in the shared header, so the 沈阳 heading names both formats. The 青田, 阜阳建筑 and 怀远 lists in the other file get the same treatment, with kTwinRecord and kTwinResult holding the shared cells. Those twins differ in where the casting date comes from, so the date cell stays in each format's own list.

Tests should pin down that each format's output does not change. For a ten-area member, 沈阳 should still get the strength in column 28 and the plain angle, and 长春 should still get the design grade and the composite angle line. The existing one-member test should still report a single success message, "生成报告成功！请查看。". That test can check the message count and text straight from host.messages(), which makes the small Messages() helper unnecessary.